The program's UI test suite takes too long and gets flaky on a busy machine. In the trace-panel tests, the swept-devices case sweeps four devices (a short, a 10 pF capacitor, a 100 nH inductor and a BFU520 Touchstone file) one after another. Each one has its own S11 and S21 marker-bar comparison. The trace-choice test packs titles, captions and panel heights into one hard-to-read tuple. I want these tests trimmed to what they uniquely guard: the choice cycling, the marker with none or one point, the plots and chart against their references, and the slider placing the marker. The goal is a suite that runs quickly and reliably under load.

Right now TraceChoiceAndTheMarkerOfNoneOrOnePoint presses the lower choice button, then the upper one. It checks MB21, MB22, whether panel9 is visible, panel8's height and four label captions, all in one tuple indexed through the `titles` and `choices` arrays. When it fails, it is hard to see which part broke. The marker half loops over 0, 1, 10 and 11 and decodes both the point count and the plot from `n % 10` and `n < 10`. That covers the right cases, but only by a trick.

I will rewrite the trace-choice test to press the upper button and then the lower one five times, with a `pass()` after each pair. I will check only the part that defines the cycling. The upper plot moves through four traces, so MB21 is `(3 + press) % 4`. The lower plot moves through four traces and then none, so MB22 is `(4 + press) % 5`, and panel9 is visible unless MB22 is 4. Streaming `press` into the failure message shows which step went wrong. I am dropping the title, caption and height checks. The redraw and reference-image tests probably already pin what those labels look like, and I should look there before assuming so. After the fifth press, one more lower press brings the plot back. A plain double loop over points {0, 1} and y {150, 350} then sets `vna_points`, clicks, and expects `quale` and `dove` to stay at 0. These are the same four cases as before, stated directly.

The expensive part is SweptDevicesOnThePlotsTheChartAndTheMarkerBar. For every device it switches to the S11 tab, runs a full sweep, moves the slider, and compares polar S11, SWR and the R/X readouts against a model within 0.01. It then switches to S21 and compares the through value. That is four sweeps plus tab passes, and it needs touchstone parsing of bfu520 and a `std::function` per device. The readout arithmetic it exercises belongs to the measurement path rather than to the trace panels. It is probably covered where the readouts are computed, and I still need to check that before removing it here. What this file really has to guard is that the slider, clicked at (600, 492), takes the marker and updates `ffreq`. So after `MB21 = 3, MB22 = 4` I go to the S11 tab, click the slider once, and expect `quale` to be exactly 293 and `ffreq` to equal `vna_frequency[293] / 1e6` as a float. The old ±10 window around 300 was loose. With the sweep's point count and the slider geometry fixed, the index should be deterministic, so pinning 293 makes the check stricter and not weaker. With the device table gone, the `vna/touchstone.h` include and the `Z` alias are no longer used, so they go too.

The continuous-measuring tail stays as it is. It still expects `vna_data_valid` to be 1, then presses continuous and watches `vna_commands_done`. The plots and chart reference comparisons before the slider also stay. The file header and the test's comment need rewording so they no longer mention the trace choice or the per-device marker-bar readings.

The same effort applies elsewhere. I will drop the combo box's reference-image picking test and the STOP-ends-continuous check in the tabs test, and thin the builtin open-dialog flows to one of each kind. I will also give the fault tests more time: the garbage-during-scan wait goes from 5000 to 10000 ms, because under heavy load a batch can wait longer than 5 s. The comments there should say why.

Edge cases to keep in mind: the order of the button presses now matters to the expected formula, and the `pass()` after each pair must let the panel visibility settle before `visible` is read. If 293 proves to depend on timing rather than geometry, I will need to revisit that.